The header and the sources around it do not match the project's formatting rules. They have overlong lines, one-line function bodies and hand-aligned comments. Reformat them to the configured style so that formatter runs produce no churn and real edits stay readable in review. Behaviour must not change.

This header declares TIndexDescription and the table-description functions. Two spots depart from what the formatter produces. The trailing comment on Kind is padded with extra spaces to line up with the comments below it, and the VlmDescribeIndexes declaration runs as one long line past the column limit. The formatter would move both, so each run rewrites them. I want to leave them as the formatter leaves them: one space before the comment on Kind, and the declaration wrapped after the Table parameter with the vector argument aligned under the open parenthesis. The definition in the source file gets the same wrapping so the two stay matched.

The keyword table in the companion source is laid out in hand-aligned columns, and reflowing it would hurt readability. I am fencing it with clang-format off/on rather than letting it be rewrapped. Everything else is whitespace and line breaks only, so no behaviour changes. A test should just be a check that the code builds and the formatter reports no diffs.